The GIF and PNG code carries public methods that nothing uses. On the GIF side these are TGIFHeader::SetBackgroundColorIndex and TGIFImage::Pack. On the PNG side they are TPNGObject::SaveToFile and the ItemFromClass alias for FindChunk. They widen the API and must be kept working for no benefit. Remove them and keep the headers minimal, with no change to behaviour for existing callers.

TGIFHeader::SetBackgroundColorIndex checks the index against the global colour map. It warns and falls back to 0 when the index is out of range, then stores it in the descriptor. TGIFImage::Pack drops the cached bitmap and palette and frees every frame's bitmap. For a single-frame image with no global map, it also moves that frame's local map into the header. I believe none of these has a caller. The PNG helpers look the same: ItemFromClass is only a second name for FindChunk, and SaveToFile just wraps SaveToStream plus a file write. Removing them is simpler than keeping and testing them. The read-only BackgroundColorIndex() accessor stays.

With SaveToFile gone, the PNG header no longer needs platform/files.h. It still needs the Bytes type, so it should include platform/bytes.h instead. The .cpp still uses ReadFileBytes in LoadFromFile, so it has to include platform/files.h itself. I still need to search the project for any remaining callers of the removed names. There is no new behaviour to test. A full build plus the existing GIF and PNG load/save tests should pass unchanged.